The report page is rebuilt as soon as a run finds it has never been built in this run, so every start, and the uploads that follow it, carry the cost of building it. The report.html already in the folder should stand for the first ten minutes instead, so that starts stay light.

Today m_reportBuiltAt starts out invalid, which refreshReport treats as "not built in this run". The first time no upload is about to start after launch, the report is therefore due, and it is rebuilt and queued to go up with the next upload. So every start triggers a build and an extra upload of report.html, even though a perfectly good report from the last run is sitting in the program folder. I could special-case the invalid timestamp inside refreshReport. It is simpler to give it a meaning from the start: set m_reportBuiltAt to m_clock() in the Publication constructor. Then the existing "kReportEverySeconds since the last build" rule covers both cases, and the first build comes kReportEverySeconds after start. That is 600 seconds, the ten minutes the folder's report stands for.

The header comments on refreshReport and m_reportBuiltAt need to say "the last build, or the start" rather than "invalid: not built in this run". Using the injected Clock keeps this testable. A test should construct Publication with a fake clock and check that refreshReport returns false just before kReportEverySeconds have passed and true once they have. It should also check that nothing is marked to send before that. Separately, a couple of lambdas returning QString in alert rules get explicit return types, since they mix QStringLiteral and QString results.